A failed ray-set run can destroy the target. An existing file is emptied before the distribution files are even read, and a run can write over one of its own input files. A ray set whose fluxes are all zero or not finite is also reported as a plain success. A regular output file should be replaced whole or left untouched. A run should be refused early when the output is an input or clearly won't fit. Unusable fluxes should be reported.

Today generateRaySet opens the RaySetFile before reading the distribution files, so a bad table leaves the target created or emptied. A later failure removes the incomplete set, which loses whatever file was there before. Nothing stops the output path from naming a distribution or configuration file. I'll check sameFile against every input, then open the file with the sync option and call checkRoom with rayCount times the format's typical record size, all before reading anything. After that point, a failure should only discard the temporary file, so the discard message says the target is unchanged. Devices and pipes can still hold part of a ray set, and the header comment must say so.

For flux, writeRays now returns a FluxTally. Each block counts non-finite and zero fluxes, and only the output step adds them up. RunSummary carries the tally, and fluxWarning turns it into text. Tests should pin down three things: an output equal to an input is refused, a failure leaves the old file intact, and the warning fires on NaN and on all-zero fluxes.